In the ProjectFileBytes test NewProjectWritesEveryItemInOrder, the loop over the expected subfolders names its directory `dir`. Next to `folder`, that name is vague and may clash with a `dir` elsewhere in the test. It should read clearly as a subfolder, with the test's checks unchanged.

The test builds a fresh project in `folder`. It first checks that none of BackGIF.gif, BackBMP.bmp, Buffer.gif or Anim.gif exists there. It then walks the subfolder names Bitmap, GIF, Buffer, Buffer/Bitmap and Buffer/GIF. For each one it makes a QDir called `dir` and expects that the directory exists and that `entryList(QDir::Files)` is empty, tagging each failure with `sub`. The logic is right; only the name is weak. `dir` says nothing about what it is relative to `folder`, and it could shadow a `dir` elsewhere in the file, so I should check for compiler shadow warnings.

I'll rename the local to `subfolder` and keep the three lines otherwise identical. That means the same path built with `folder.filePath`, the same two expectations, and the same `<< sub` messages, so the test still checks the same things. I'm not adding a helper or restructuring the loop, because this test only uses the check once and a rename is enough. Nothing outside this block needs to change.